When an install takes over a record written by an earlier setup program, and that record lists the INF copy of the web-services device package, the install carries that line into its own record. Only a removal reading the record drops it. The removal deliberately keeps that package, so no record should ever list its copy. An install that takes such a record over should leave the line out too. The copy itself must stay on disk, and a later removal must still succeed.

Today the dropping of kept-package lines lives inline in InstallRecord_Load. It takes KeptPackageIds of the loaded record, walks a copy of its lines, and drops every "oeminf" line whose id is kept, logging with a "removal:" prefix. InstallRecord_Begin reads the earlier record, sets tookOver, runs DropGone and ProveUnderWay, and then adds every remaining line to g_install as Done with its id. So a kept copy's line survives into the install's record and is written out again. I'll pull the loop into a helper that takes the record and a caller name for the debug message. Load calls it as "removal" and Begin calls it as "install". Begin should drop these lines before DropGone and ProveUnderWay, so the copy, which still exists, is never treated as a line under way or re-added. The copy stays because only the line is dropped. The helper iterates over a snapshot of the lines because Drop mutates them.

The existing round-trip test already appends such a line and expects the removal to drop it. I'll extend it. After appending the line, it runs InstallRecord_Begin and InstallRecord_Finish, rereads the record, and expects the copy's line to be absent. Then it appends the line again, so the removal path is still exercised: Remove returns 1, the copy still exists, and the uninstaller is gone. The comment above the test should say both paths drop the line.